Talking to an extension only works as one shot today: start it, pipe in every request, read the answers, wait for it to exit. Callers that want to keep one extension running and ask it again and again, such as the steady-state benchmark, have to spawn and drive the child themselves with their own helper and a writer thread. They also cannot pass arguments, an environment or a standard-error destination.

I want one reusable handle to a running extension that can be started with those options, asked once or in batches, and then finished. Once it has failed it should stay failed, and later calls should report why. If the extension exits while something it started still holds its output open, the host should notice straight away instead of waiting out the deadline. The one-shot exchange must keep its behaviour and its messages.

Right now exchangeWithExtension does everything inline. It makes two pipes and posix_spawns the executable with only its own name as argv and the inherited environ. It guards the pid with a small Child struct that SIGKILLs and reaps that single pid. It then runs a poll loop that write()s the joined requests and reads output, cutting lines against maxAnswerBytes. If output closes early, it waits for the exit and reports crashed or exitedEarly with "after N of M answers". Once all answers are in, it waits for a zero exit. None of this can be reused for a second exchange with the same process.

That is why the benchmark carries its own spawn, readLine and writer-thread code. There are two further weak spots. The old loop only learns of an exit when the output pipe closes, so a grandchild holding stdout open makes a dead extension look alive until the deadline. And a plain write() to a pipe whose reader is gone can raise SIGPIPE in the host, unless the host ignores that signal.

I'll add an ExtensionProcess that owns the input and output descriptors, a ChildGroup and any leftover bytes. Spawning, ending the group, waiting and describing the exit move into ChildGroup and SpawnOptions, which need a look on that side. This object only uses spawn, end, waitUntil, exited, exitDescriptor, pid and ChildExit::describe/succeeded/status. The input becomes a Unix socketpair, so I can send with MSG_NOSIGNAL | MSG_DONTWAIT and need no fcntl. The output stays a pipe. I keep a single poll loop that writes while it reads rather than a writer thread: one thread is enough to keep both directions from filling up. The child's exit descriptor goes into the same poll. Where there is none, I cap the wait at 10 ms and check exited() instead.

exchange takes a block of lines and a count of answers, and hands each answer to a callback. Bytes past the last wanted answer go into unread_ and are fed first on the next call. A partial line stays in line_. When output is readable I read and loop again before looking at the exit, so nothing written before it died is lost. Any failure goes through fail(), which closes both descriptors, ends the group and records ended_. Every later exchange or finish then reports "no longer running" with the first reason. finish closes input, drains and ignores further output, waits for the exit, and turns a nonzero status into crashed or exitedEarly. millisecondsUntil clamps to 1<<30 so long timeouts don't overflow the int. The move operations take over the descriptors and leave -1 behind, so nothing is closed twice.

exchangeWithExtension becomes start, one exchange with thenCloseInput so the extension sees end of input once everything is sent, then finish. finish gets whatever is left of the original timeout, so the whole call still has a single budget. With no requests, nothing is written or awaited and finish closes input, as before. The failure texts stay the same, apart from those for a failed start. The benchmark switches to start with a /dev/null stderr plus batched exchange. Its old child_process helper and the header declarations need updating to match.

Tests should pin down several things. The one-shot path should still give the same answers and failure kinds: timedOut, crashed, exitedEarly with the count and the incomplete-line note, and answerTooLarge. Asking twice on one process should work, with surplus answers carried into the next call. An extension that exits while a background child keeps stdout open should fail promptly, not at the deadline. An extension that closes stdin early should not take the host down. Calls after a failure should report "no longer running". And finish should report a nonzero exit.